The tree control that runs on top of our platform control layer can't yet do several things it relies on. When Ctrl is held, a key handler can't tell which character was typed, so shortcuts like Ctrl+Plus or Ctrl+Minus can't be recognised. Objects dragged in from other programs never reach the control. The only pointer shapes available are a small fixed set, and there is no mouse capture, no mapping between client and screen coordinates, and no small picture to show while wheel-panning. All of this should work and be covered by the control tests.

Today the host turns a Qt key press into a virtual key for KeyDown, and only afterwards hands the event text to KeyPress. With Ctrl held, Qt's text is either a control code, such as 0x1F for Ctrl+Minus or 1 for Ctrl+A, or empty, as with Ctrl+Shift+Plus. So while KeyDown runs there is nothing that says which character the key stands for. The tree needs that for its keypad and operator shortcuts. I'll make the character available as KeyChar() while KeyDown runs. It is taken from the text when that is one printable character, and otherwise from the Qt key code in the printable ASCII range, lower-cased for letters when Shift is not held. The host clears it right after KeyDown, and it has to check Owner again first, because a handler may have torn the control down.

Because the character is only valid during KeyDown, the test fixture records KeyChar() from inside its KeyDown override, not after the event. The test sets the recorded value to 0xFFFF before each case so that a missed call shows up. The cases are keypad Plus with "+" text, Ctrl+Shift+Plus with empty text (expects '+'), Ctrl+Minus carrying 0x1F (expects '-'), a plain asterisk, Ctrl+A carrying 1 (expects lowercase 'a'), and Down with no text (expects 0).

Drag events currently go to QAbstractScrollArea's default handling, so the control never sees them. The host will forward DragEnter, DragMove and Drop to DragEnter, DragOver and DragDrop, passing the viewport position and shift state, and it will report DragLeave. If the control refuses, the obvious move is to ignore the event, but a refused enter makes Qt stop sending moves. The tree still needs those moves to scroll at the edges and open nodes during a refused drag. So a refused enter is accepted with the drop action set to IgnoreAction, while a refused move or drop is ignored. An accepted one takes the proposed action. The test has to pin down exactly this. It registers as a drop target, sends a refused enter (accepted, IgnoreAction), a refused move (not accepted), a leave, another enter, and a refused drop (not accepted), and checks the log order and coordinates. It then flips acceptance and expects a CopyAction on enter, and finally unregisters.

The old SetCursor took a TCursorShape, with about seven shapes mapped straight onto Qt's built-in cursors. The tree needs directional move cursors for panning, and Qt has no built-in cursor for some of them. I'll replace that enum with a shared TCursor type and a SetCursor/Cursor pair. The test checks that crMoveNE ends up as a bitmap cursor on the viewport and that crDefault goes back to an arrow. Callers of the old CurrentCursor and the old enum values probably exist elsewhere and still need a look.

Capture and coordinate mapping are small but need pinning down. ClientToScreen should agree with the viewport's mapToGlobal, and ScreenToClient should reverse it. MouseCaptured should follow SetCapture and ReleaseCapture.

Last, the wheel-panning code needs a small window showing the panning picture for each kind. The test builds one each for crMoveAll, crMoveEW and crMoveNS. It checks the kind, that the window starts hidden, and that after ShowAt it is visible at exactly the requested screen position. That test needs the application set up without the fixture. The fixture also gains the drag overrides, which log what they receive and return a switchable acceptance flag.